The runtime's error module reaches into the evaluator's call stack to record where an error happened, and the collector reaches into the evaluator's frames and exits to find its roots. The runtime layer should build without depending on the evaluator. Errors should still carry their call trace once the evaluator is running. Errors raised before that point should simply carry no calls.

Right now `record` in the error module calls `capture_calls`. That function walks down from `stack::g_frame_top` to `stack::g_frames`, skips the frames `stack::is_internal` marks, and sets a `trace_functions` bit for function frames. It fills `trace` up to `kTraceDepth` and sets `where` to the first entry. Because of this the file includes the evaluator's stack header, so runtime code depends on the evaluator. That dependency is the thing to invert. I'll move the walk into the stack module. The error module keeps only a function-pointer hook that the evaluator registers in `stack::init`. I'm not passing frame data down or moving `Pending` into the evaluator. A hook keeps the dependency pointing one way and matches how the collector is getting root walkers.

`record` still resets `where`, `trace_count` and `trace_functions` to zero itself, and calls the hook only if one is set. That way an error raised before the evaluator initializes gets an empty trace, not whatever the last one left behind. It also means the walker in the stack module no longer needs to clear those fields. The header needs the hook's type and setter, with a comment saying who fills which fields. A test should raise an error inside nested calls and check `where` and the trace order, with internal frames skipped. It should also raise one with no capture registered and check that `trace_count` is zero.